The command line takes only one module address, so anyone with several modules on the same serial line must run read or monitor once per module. I want --address to also take a set of modules for read and monitor, written as a comma list with ranges (for example 1,3,7-9), so that one run covers them all. A single number must work exactly as it does today. Commands that talk to one module, such as set or restore, should refuse a list with a clear message instead of silently using one address. The help text should document the new form.

Today the --address branch of parseOptions passes the value to numberIn with bounds 1 and 247 and stores the result in o.address. Anything else fails with "expected a module address from 1 to 247". Nothing in Options can hold more than one module, so a multi-module read or monitor cannot be expressed at all.

I keep o.address and add o.addresses beside it. The single-number path stays as it is and also fills addresses with that one value. That way later code can base its decision on addresses.size() alone, and every job that reads o.address keeps working. A value goes to the list path when it contains a comma or its first '-' comes after its first character. A leading minus, as in "-3", therefore still goes to numberIn and gets the familiar range error rather than a confusing list error. The list parsing itself goes into a shared helper in the link layer, parseAddressList, together with formatAddressList, so the bounds and range rules live in one place. The helper's error text is appended after "--address v:". When the list is accepted, o.address is set to its first entry, so any code that still reads the single field gets a sensible module.

The restriction to read and monitor belongs after the whole command line is parsed, because --address may come before the command is known. I reject size() > 1 for any other command. The message names the command and echoes the list in normalised form. The default MQTT topic is still built from o.address, which for a list is the first module. I also record o.topicPrefixGiven whenever --topic is set, so the multi-module monitor can probably tell an explicit prefix from the default one and derive per-module topics. That use still needs checking on the job side. The Options struct needs both new fields, and makeJob has to send read and monitor to multi-module jobs when addresses.size() > 1.

Tests should pin these cases down. "1,3,7-9" parses to the expanded list with address 1. "5" gives address 5 and a one-element list. "-3" still reports the range message. A list with set or another single-module command fails with the new message. A malformed list shows the helper's reason. --topic sets topicPrefixGiven, and leaving it out keeps it false. The usage text should mention the 1,3,7-9 form.